The sources, this CLI sort test file among them, no longer match the project's formatting style. Running the formatter over them rewrites many lines, so every real change carries unrelated whitespace churn and any formatting check fails. I want the files brought into line with the current style. That means one space before trailing `//` comments, including after a namespace's closing brace, and long calls and lambdas wrapped to the shorter line width. Includes should be in the formatter's order and chained conditional expressions aligned. Behaviour must not change at all: the tests should still run and check exactly what they check now.

Right now this test file is laid out under an older formatting setup. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` and the comment on the `columns` member of `Case`. Some lines run past the width the formatter now enforces: the one-line `value` lambda in `MakeListing`, the `snprintf` call for `ListingLayout::FiveColumns`, the `RunCli` call for the piped case, and the `BLANKS.TXT` entry in the cases table. Running the formatter produces a different layout for each of these, so the file is simply out of date with the style.

The cause is the style settings, not the code. The line width is probably narrower than before, and the comment spacing is now a single space. Other files show the same settings in effect: the process helpers' `RunProgram` and `RunCli` signatures, the disc tools test, the save test with its includes, and the sort command's option definitions all get the same treatment. So I'm reformatting every affected file in one pass rather than editing this one by hand. A hand edit would drift from what the tool emits and be undone the next time someone formats.

I'm running the formatter and keeping whatever it produces, even where it looks odd. The `value` lambda becomes a braced body over three lines. The piped `RunCli` call breaks after the `=` instead of inside the argument list. The `BLANKS.TXT` case is split with one element per line, to match its neighbours in the table. In the sort command, the nested conditional that picks `outputPath` gets its `?` and `:` aligned. In the save test, `<sys/resource.h>` moves after `<QProgressBar>`, probably because of a case-sensitive include ordering. That move needs checking: swapping a system header and a Qt header is harmless here, but I should confirm nothing relies on include order.

What I have to watch is that nothing except whitespace and line breaks changes. The string literals must stay identical. The "the file holds only blank lines" message, the `snprintf` format strings and the help texts in the sort command are compared or printed byte for byte. Where the formatter splits a help string such as the `--by` or `--columns` description, it only re-breaks around existing adjacent literals, so the concatenated text stays the same. I'll read over every wrapped string to be sure no literal was cut or joined differently.

For verification I'm not adding a new test, since behaviour doesn't move. The existing suite should pass exactly as before, including `CliSortWritesWhatTheWindowSavesAfterTheSameClicks`, `CliAnswersWhatItCannotSortWithStatus2AndAReason` and the disc tools tests. That shows the reformatting changed no argument, message or expected output. A second run of the formatter over these files should leave them untouched, which pins the style down.